In the Mach transport, when a channel receives the WELCOME packet, it swaps the service port for the receiver's per-connection port. That swap can race with another thread that is sending on the same channel at that moment. The sender may then read or use a port that is half replaced or already deallocated. Retargeting should be safe while other threads keep sending, and a test should exercise this case.

Today `MachChannel::receive_packet` handles a WELCOME that carries a port on a channel that is not yet accepted. It calls `unwatch_peer()`, deallocates `remote_port` and assigns the new right, all without a lock. A thread in `send` can read `remote_port` during this window. It could then send to a name that has just been deallocated. Senders probably already serialise on `send_mutex`, so I plan to take that same lock around the retarget instead of adding a new mutex or making the port atomic. An atomic would not cover the combined deallocate-and-replace step, and sharing the lock keeps a single point of ordering. I still need to confirm that `unwatch_peer` and the send path do not re-take `send_mutex` while it is held, or this will deadlock.

The test connects a producer, has the listener accept it, and starts a thread that keeps sending MESSAGE packets. The main thread then repeatedly has the receiver send WELCOME, checks that the producer receives it within 1000 ms, and drains whatever has arrived, 20 times. Repeated WELCOMEs exercise the retarget path only while the channel is not yet accepted. The test pins down that concurrent sends never break the swap or make the exchange fail, and a thread sanitizer would flag the old unguarded access. The test needs `<atomic>` and `<thread>` included.